The table form's Add, Insert and Delete Row buttons are built, labelled, wired and enabled by hand inside the form. This duplicates logic that other windows, such as the graph window's plot menu, get from a shared command mechanism. The form should drive its row buttons from a declared command table. Then their labels, click handling and visible or enabled state come from one place and can be checked on their own.

Right now the TTableForm constructor creates btnAdd_, btnIns_ and btnDel_ with literal captions. It connects each clicked signal through platform::GuardedCall. FillGrid then computes visibility and enablement inline. The buttons show when MinRows differs from MaxRows. Add and Insert enable when MaxRows is 0 or rows is below MaxRows. Delete enables when rows exceeds MinRows. That rule is buried in widget code and can't be tested without a form. I'll give the form a TTableActions member, a platform::TCommandSet over TTableCommand built from TableCommandTable(). That matches how the plot menu binds TPlotActions. The buttons come from BindButton. FillGrid just packs a TRowLimits and calls Apply with TableCommandState.

The header needs the table_commands and command_set includes and the commands_ member. commands_ is declared before btnAdd_ in the class, so it is initialised first, as BindButton requires. I still need to check that BindButton keeps the GuardedCall wrapping the old connections had. A test of TableCommandState should pin down the MaxRows == 0 unlimited case. It should also cover the boundaries rows == MaxRows and rows == MinRows, and the hidden state when MinRows equals MaxRows.